Name lookup is a hot path: every identifier the compiler meets is checked against the hash table of text keys, the built-in command and variable names, and the symbol scopes. Today a text lookup in the hash table first wraps the key in a full datum and goes through the general matching path. The case-insensitive text hash is also defined apart from the one the symbol and built-in indexes use. Text-key lookups should be cheaper, with no datum built per lookup, and all case-insensitive name hashing should be one definition. Results must not change.

Right now FindInteger and FindText call Find(HashDatum::Text(key)). That builds a datum around the view and runs Locate, which hashes through HashOf and compares with Matches for whatever key type it gets. For identifiers this is wasted work. TextHash and TextHashIgnoringCase are out-of-line statics in this file. The ignoring-case one upper-cases each byte with UpperChar. Meanwhile the symbol scope and the built-in name index are moving to a shared HashNameIgnoringCase in symbols/name_hash.h. If the table keeps its own copy, the hashes can drift apart.

I'll add a private FindTextKey(std::string_view). It picks the case-sensitive or folding hash from ignores_case(), walks the bucket chain at heads_[hash & (size() - 1)], and rejects on entry.hash != hash before it touches any bytes. It skips any entry whose key isn't kOwnedText. The only text that is stored is owned, so that type check is enough to keep integer keys out. Equality uses EqualNamesIgnoringCase when folding and plain == otherwise. The bucket index has to match what Locate and insertion compute, so I need to confirm that inserts use hash & (size() - 1) too and that size() stays a power of two. Otherwise text lookups would silently miss entries.

I'll move both hash functions inline into the header, and have TextHashIgnoringCase delegate to HashNameIgnoringCase. This only works if HashNameIgnoringCase keeps the djb2 form: seed 5381, multiply by 33, and fold only a-z to capitals. It must also agree with EqualNamesIgnoringCase about which bytes fold. I still need to check name_hash.h for that. The stored hashes of existing entries depend on it, but HashOf for integer keys does not, since it goes through TextHash of the decimal text.

Tests should pin down three things. A case-insensitive table has to find "abc" stored as "ABC", while a case-sensitive one must not. A text key must never match an integer key whose decimal spelling is the same. TextHashIgnoringCase has to give the old value for a few mixed-case strings, including bytes outside a-z.